Several fuzz harnesses each carry their own identical copy of a HID backend that finds no devices and refuses every open. I want one shared definition so the copies cannot drift apart, and so a change to the HidBackend interface only has to be made in one place.

This harness defines a local final class NoHid deriving from core::link::HidBackend. Its Enumerate returns an empty list, and its Open sets the error to HidOpenError::NotFound and returns nullptr. At least two other harnesses hold the same class word for word. If HidBackend gains or changes a virtual, every copy breaks or diverges on its own. I am moving the class into a shared header, no_hid_backend.h, under a fuzzcheck namespace. Each harness includes that header and adds a using-declaration for fuzzcheck::NoHid inside its anonymous namespace. That way the existing uses of NoHid in each file keep working without renaming.

Behaviour must stay exactly the same: no devices, NotFound on open, and a null device. The header needs its own includes for the HidBackend types, string, vector and memory, so it compiles whatever it is included after. Keeping it header-only probably avoids touching the build beyond include paths, which still need a check. The harnesses should build and run as before, and none of them should notice the move.